Several source and test files have drifted from the project's formatting rules. Some have calls wrapped by hand, some have aligned comments or case labels packed onto one line, and some have nested ternaries whose alignment doesn't match the formatter. The files should match what the configured formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this test helper file, the QWheelEvent construction in SendWheel wraps its arguments at a different point than the formatter chooses. The formatter fills Qt::NoButton onto the first line, which leaves the modifiers, scroll phase and the trailing false on the second. In Type, the nested conditional that maps a character to a Qt key code is aligned by hand. The formatter wants the first `?` to line up with the `?` of the ch.isDigit() branch, which means an extra space after ch.isLetter(). Neither edit changes behaviour: the same arguments go to the same constructor, and the key mapping logic stays identical.

I'm applying the formatter's output instead of rewrapping by hand, because only its output settles the question for the check. I leave the code itself alone: no refactoring of the key mapping, no renames. The other files in the pass get the same treatment, with rewrapped test calls, realigned struct comments and case labels that are split or joined as the formatter decides. No new test is needed. The existing tests that use SendWheel and Type should still pass unchanged, and running the formatter again should produce no further edits.